The operator model behind the randomized walk tests gives wrong expectations in several situations, so longer walks report faults that are really the model's mistakes. It sets up the saved show with the wrong post-rolls. It treats Cut Go on an empty slot as a black even over the bars. It ignores Close when no show is open. It forgets a slot's earlier play when that slot is fired again. And it claims to know what is on air after a show is opened mid-play. The model should follow the real behaviour in each case, so that longer and more numerous walks can run without false alarms.

ShowModel is the reference the random operator is checked against. Today its constructor gives every entry a freeze post-roll except entry 4, which loops. That is not how the saved show is set up. The show as first set up runs cues into a loop, with a freeze, a black and a jump among them. So I set each entry from a fixed table: next, freeze, next, black, loop, jump. The loop therefore stays on entry 4. The table has six values and is indexed by the entry number, so I need to confirm that kEntries holds exactly six entries.

The hardest case is Op::open while a show plays. At present the model rebuilds itself as a fresh ShowModel and then expects nothing on air once the warm-up is over. In reality the clip on air may end before or after the warm-up finishes. The model cannot tell which, and it should not guess. I add an unsure_ flag and pass it into the private constructor as open_ && play_. While the flag is set, expected() returns only the test tone, as it already does before settledAt_. I thought about estimating the race from the clip's remaining time, but a guess like that would just produce new false faults. The flag is cleared by anything that makes the output known again: a fire, black(), Bars, or Close. Stop must also end an unsure state, so it now goes to black when play_ or unsure_ is set, not only when play_ is.

Two places black the output too eagerly or too rarely. When the cursor falls on an empty slot, Cut Go calls black() unconditionally. That clears bars_, but the application leaves the bars up when no slot is on air to end. So black is called only when play_ or unsure_ is set. Close, in contrast, currently does nothing unless a show is open. It should always stop the output, including the bars' picture, while barsSwitch_ stays as it is. So the guard goes, and close also resets unsure_, play_, bars_, bank_ and cursor_ and then settles.

The widest_ range for a slot is reset to the new in and out points on every fire. When the same slot is fired again with new points, its earlier play can still be on screen until the take completes. That means frames outside the new range are legitimate for a short time. When play_ already holds that entry, I widen the range to the minimum of the two ins and the maximum of the two ends. Otherwise I start fresh from the new points. This has to be computed before play_ is replaced.

Elsewhere, the walk generator draws more waits, including a 4-second one. The seeded test runs more seeds and longer walks, with fewer and shorter ones under AddressSanitizer. Before shrinking, it reruns a failing walk and reports a failure that does not repeat instead of shrinking it. Longer waits are exactly what exposes these model gaps: clips running out, post-rolls firing, and the output resting.

The kept walks should pin each fix down. Firing slot 4, then Bars, then Cut Go must leave the bars up. Close, Bars, Close must stop the bars' picture. Firing slot 1, setting up new points and pressing Enter must accept the earlier play until the take. Close, Open, then a fire must still play. An open-while-playing walk should show that the model makes no picture claim until the next cue, stop or bars, and returns to exact checks afterwards.